The helper that counts how many bytes a string takes in GBK/GB18030, gbkByteCount, is declared in the date-formatting header, so any code that only needs to measure text has to pull in date formatting to get it. That count belongs with the other text-encoding helpers. It should be available there, counting exactly as it does now, while FormatDateTime still cuts its result to 256 GBK bytes as before.

Right now the formatter file keeps a private charBytes (1 for ASCII, 4 above 0xFFFF, 2 otherwise) in its anonymous namespace. Formatter::append uses it per code point to stop at kMaxBytes. gbkByteCount is defined at the bottom of the same file and declared in its header. It walks the text with charLength, the file's local helper, adding 4 for a pair and charBytes otherwise. I want both rules in the text codec module, so that date formatting and any other caller share one definition. The per-code-point rule has to be public too, as gbkCharBytes, because append still needs it. Otherwise append would have to build a one-character view to call gbkByteCount, or keep its own copy of the rule.

charLength stays private to the formatter, so the moved gbkByteCount checks for surrogates itself. A high surrogate followed by a low one adds 4 and skips the low one. A lone surrogate of either kind, or a high one at the end, counts as a BMP character, which probably matches what charLength gives today. The doc comment moves with the declaration, and the formatter includes textcodec.h. Any existing caller that gets gbkByteCount through the date header still needs a look. Tests should cover ASCII, CJK, a pair, a lone high or low surrogate, and a high surrogate at the end, and show that FormatDateTime still cuts at the same place.